The help window shows itself as soon as it is constructed, so callers cannot set it up before it appears. It also sits outside the project namespace and keeps thin forwarding helpers. It should join the namespace, stop self-showing, and follow the main window's conventions.

Right now winHelp's constructor runs Layout, CreateControls and AddMenuHandlers, registers itself with quillora::WindowRegistry, and calls show(). instance() hands back either the open window or a fresh one that is already visible. CreateControls only forwards to _CreateControls0, and AddMenuHandlers only forwards MenuBar1's shortcuts. The class lives in the global namespace, so every call has to be qualified with quillora::. Window1 is being brought into the namespace and stops showing itself in the same way, so the help window should match it. I'll fold _CreateControls0 into CreateControls and move the shortcut line into the constructor, keeping its comment. I'll drop show() and rename the field member to m_editField1. The object name stays "EditField1", so lookups by name still work.

Callers of instance() now have to call show() themselves. I still need to check every caller, probably the Help menu action. Includes have to follow menubar1's move to windows/, and textresource.h must be included explicitly. A test should pin two things. First, that instance() returns the same window while one is open. Second, that a new window is not visible until it is shown, and its field still holds the rendered help text.